The rule for which files count as data files ("*.txt;*.": a txt extension in any letter case, or no extension) is written separately for the window and for the batch run. Letter case is also folded in several different ways. Both places should apply one rule, and case changes should touch only a to z.

Today the batch code has its own file_dati and minuscolo, both built on std::tolower. That result depends on the C locale, so it could alter Windows-1252 accented bytes. The window's corrisponde_modello_file instead compares with Qt::CaseInsensitive. The table code has its own maiuscolo that already limits itself to a to z, and the terminal prompt lowers the answer with std::tolower. I want one ASCII-only pair of case helpers and one name check in the shared text module. The window then calls that check through toStdString, which is harmless because only ASCII is compared. Duplicate-name keys, the batch sort and the table lookup should use the same helpers.

The test should pin down several cases. The last dot decides, so "AMB01.ASL.txt" is a data file. A trailing dot or no dot at all is accepted. "a.txt.bak", "a.txtx", "a.tx" and ".txt2" are rejected. A non-ASCII byte inside the extension never matches. Both helpers must leave accented bytes such as \xE0 and \xC0 unchanged.